Two number problems in the recipe editor need fixing. First, the nutrient boxes on the recipe's nutrition page let a save turn text that is not a number, such as "1200mg" copied from a label, into 0. They should hold a number or nothing. An unreadable entry should beep, keep the focus and the text so the user can correct it, and never be stored. Second, the costing calculator can send back a total above the recipe cost limit. It should refuse that total with the same message the cost box gives, and stay open so the line costs can be corrected.

In validateCost the recipe editor shows the "cost cannot be more than" message itself, inline, when the number is above kMaxCost. The costing calculator's accept() hides and hands back whatever total it has, so a total over the limit only meets the recipe's check afterwards. By then the calculator is gone, and the work the user did in it is lost. I will move that message into a public static, tellCostTooHigh, declared next to kMaxCost in the header. Then frmCostingCalculator::accept can read txtTotal, give the identical message, reopen its amount editor if that editor had focus, and return without hiding. This is better than copying the string, because both places will always say the same thing with the same formatted limit.

For nutrients, I will add isNutrientBox, which matches a widget's objectName against nutrientFields(), and checkNutrientBoxes, which walks the same list through isNumericOrEmpty. For the first box that fails, it switches to that box's page with keepPageOf, focuses it and selects its text, then returns false so the save can stop. Calling both from focus-out and from the save path still needs to be done elsewhere in the editor. An empty box is accepted and should save as 0. The recipe test should cover every locale and every nutrient field. It should check that an unreadable entry beeps, keeps focus and text, leaves the stored value as it was, and leaves recordChanged set after OK. A readable number should be stored as the rule reads it, and an emptied box should store 0.